Chunk meshing spends time zero-filling vertex storage every time the scratch buffer grows, even though each vertex is overwritten in full straight afterwards. Meshing should be faster without changing its output, which must stay byte-for-byte the same as before and as the reference mesher's.

Right now MeshChunk, EmitFace and the chunk's scratch buffer all use std::vector<ChunkVertex>. Whenever that vector grows through resize, its default allocator value-initialises the new elements, so ChunkVertex gets zeroed. AppendFace then overwrites all six vertices of each face, so the zeroing does nothing useful. I'm switching to a VertexArray alias: a vector whose allocator's no-argument construct does default-initialisation instead of value-initialisation. Construct calls that take arguments still forward them as usual, so copying and emplacing behave the same.

Because the type changes, every signature that takes the buffer has to follow. That covers EmitFace, MeshChunk, Chunk::vertices, and the reference mesher with its helpers. In this test, the local after buffer becomes VertexArray and before becomes a std::vector of VertexArray. The comparisons with memcmp and size() still work because data() and size() behave identically. The existing byte-equality tests against ReferenceMeshChunk are what check that no uninitialised byte leaks into the output. ChunkVertex must have no padding, and the static_assert on size 28 partly covers that.